The data-pack image generators only produce pictures at the base resolution: every city texture (office tower, brick apartments, glass facade, shop block, road lane, crossing, logo board) is a fixed 256-pixel tile, or 256×64 for the logo board. We want to build the pack at 2× or 4× as well, so the textures stay sharp on larger screens. A zoomed picture should look like the same design drawn with more pixels: same layout, same seamless tiling, with noise and detail resolved finer rather than blown up. The 1× output should stay as it is today.

Every generator here builds a canvas of kTile by kTile, or 256 by 64 for the logo board, and then treats pixel indices as design coordinates. The per-pixel loops run to kTile. Window and shop rectangles are rasterised with int(x0) to int(x0 + w). The local tileU(x) divides by kTile to feed the periodic noise. The brick pattern divides raw pixel positions by courseH and brickW. The crossing's pavement corner uses literal pixel bounds (y below 160, x from 96). Nothing here can produce a larger image without every shape shrinking into one corner.

The direction is to keep all the constants in design units and have the canvas know how many pixels make one design unit. makeCanvas gains a unit, and the primitives such as fillRect and strokeCircle scale their inputs by it, so calls like the pillars, sills and neon signs stay untouched. My own per-pixel loops run over canvas.width and canvas.height. When a loop needs a design position, it converts the pixel through designCoord, which maps pixel centres back to design space. Rectangle spans start at firstPixel and stop at endPixel. The noise lookups use a shared tileU(pixel, size), so the fbm still spans exactly one period across the tile and the edges keep matching. That shared helper replaces the private copies here and in the wood/marble file. paint scales its rectangle by the unit in the same way fillRect does. I'd rather do this than render at 1× and upsample, which would just blur the result. It also beats multiplying every constant by a zoom factor in each generator, which would be easy to miss in one place.

At unit 1, designCoord(x) is exactly x, firstPixel and endPixel reduce to int truncation, and tileU(x, kTile) equals the old tileU(x). So 1× output should come out the same, and that is the property I most want protected. At larger units, designCoord of the first column is slightly negative (−0.25 at 2×). In the bricks that breaks two things. int() truncation sends the index the wrong way, and fmod returns a negative remainder. So course and brick indices use floor and a positive modulo, wrapping into the row's last brick, and a negative inX gets brickW added. The crossing's joint test gets the same negative dy at the tile's top edge. With fmod that gives a small negative value, which already counts as a joint, so it looks harmless but is worth eyeballing.

Some detail is deliberately per pixel, not per design unit. The asphalt grit hashes the raw pixel, so a finer pack gets finer specks. asphalt therefore needs the tile size passed in for its noise, and I'll note that in a comment. The brushed-iron scratches elsewhere follow the same idea. The logo board isn't square, so its fbm coordinates come from designCoord divided by 256 and 64 rather than from tileU.

Beyond this file, the ImageMaker typedef and every generator declaration take the zoom. The other generator files need the same conversion. Whatever iterates the image table probably has to pass the zoom through and write each variant somewhere, and that still needs a look. The header comment should say zoom is 1, 2 or 4.

A test should check three things. Zoom 1 output for each city generator matches the current images byte for byte. Zoom 2 and 4 images come out at exactly 2× and 4× the base dimensions. Those zoomed tiles stay seamless, with the left column against the right and the top row against the bottom, especially for the brick apartments, where the wrap-around index is the fragile part.